When a drawing file cannot be read back, the reader returns only a finished Russian sentence with the line number folded into it. Callers cannot tell one kind of failure from another without matching text. They cannot get the line number or the offending value on its own, and tests have to compare Russian strings. The result of a failed read should say what went wrong as a distinct kind, which line of the text, and the path or value concerned. The designer-facing Russian wording should still be available from one place and read as it does today.

Today the DXF reader's Fail helper takes a line number and a Russian phrase. It stores "строка N: phrase" into result_.reason, clears the drawing, and returns the result. ReadDxfFile bypasses Fail for its two file-level failures: the file does not open, or reading stops part way. In those cases it writes "файл не открывается: path" or "файл не читается: path" straight into reason, with no line number. Every failure path in the parser therefore ends in an opaque string. That includes a code with no value, a code that is not a number, a bad coordinate, a missing EOF, an unfinished polyline, nested POLYLINE, stray VERTEX or SEQEND, and LINE or VERTEX with missing coordinates.

The cause is that the reader mixes two jobs: detecting a fault and wording it for the designer. Anything that wants to react to a specific fault, or test for it, has to parse the Russian text. I want the result to carry structured facts and the wording to live elsewhere.

Inside the reader, I replace the reason string with three fields on DxfReadResult: a DxfReadFault enum value, the line (from 1, zero when none applies), and a detail string. The enum gets one member per existing message, plus None as the default and CannotOpen and CannotRead for the file cases. Fail takes the fault and an optional detail. The only caller that passes a detail is the coordinate check, which hands over the value as written. ReadDxfFile sets fault and detail to the path and leaves line at zero, as before when no line was reported. The call sites keep their line arithmetic exactly: line + 1 for the coordinate value, codeLine for code faults, e.line for entity faults, lineNumber_ for the end-of-text checks. Fail still empties the drawing. The early return after Group fails still hands back result_, which Fail has already filled.

I considered keeping reason alongside the new fields, formatted inside Fail. That leaves the wording in the parser and duplicates state that can drift. A header declaring DescribeDxfRead exists to turn a result back into the old phrases, for example "строка 12: координата не число: 1,5" or "файл не открывается: /path", and empty when the read succeeded. So the reader should only record facts. The describer's implementation still has to be written to reproduce each current message word for word, including that the file cases have no "строка" prefix.

Edge cases: PolylineNotEnded is raised from two places, at ENDSEC inside ENTITIES and at the end of text. Both now share one fault and differ only by line. CodeWithoutValue is the case where a group code is the last line. The default-constructed failed results in ReadDxfFile get ok false from the member default, as before. The header needs cstddef for std::size_t.

Beyond this file, every reader of .reason has to switch to the describer or to the fields. That probably means the UI or command that reports a failed load, and any existing tests. I still need to search the project for them.

Tests should pin each fault to its trigger with the exact line number: a non-numeric coordinate reports CoordinateNotNumber, line + 1, and the raw value as detail. Missing EOF and unfinished polyline report the end line. A nested POLYLINE reports the line of the second one. A missing file reports CannotOpen, the path, and line zero. Separately, DescribeDxfRead should reproduce the old Russian strings for a sample of faults, and should return empty on success.